The name the stream layer uses for "the file these bytes came from" is misleading. It is used in the stream base class, the archive, the sub-streams and the save loader, and it reads like a position or starting point rather than a description of a file. The archive also has a helper with the same name that builds that description for an entry. I want these names to say plainly that they describe the source file, so error-reporting code reads clearly. The text of every error message must stay exactly as it is today.

Today every TStream carries a shared pointer to a string that describes where its bytes come from, such as archive "...", entry "..." or file "...". That pointer is called Origin. TArchive builds these strings once in Load, keeping one vector for entries and one for loose files (EntryOrigins, LooseOrigins). OpenEntry and OpenLoose attach them to each new stream, and the directory branch of FindFile builds a fresh one for the stream it opens. The member function TArchive::Origin(entry) builds the entry form, and Where wraps it in brackets. Sub-streams copy the pointer from their parent. The audio list's memory copy and the save loader's stream set it too. The sprite list and WhereOf read it when they compose a message.

The trouble is the word itself. In stream code, "origin" usually means the point a position is measured from, so a field with that name next to offsets and seeks probably suggests the wrong thing. Having a field and a method with the same name, one a shared string and one a string-building function, adds to the confusion. I am renaming the field to SourceFile, since that is what its comment already says it is. The two vectors become EntrySources and LooseSources. The method becomes SourceOf, because it takes an entry name and returns that entry's description. I am not turning the field into an accessor. The shared pointer is public on purpose so the archive can make each string once and hand the same one to every stream of an entry. A plain rename keeps that sharing and needs no other change.

Every user of the old names has to change in the same step, or the build breaks. That covers the header declarations and their comments, the archive's Load, OpenLoose, FindFile, OpenEntry and Where, both CreateSubStream overrides, the audio list's OpenWindow, the sprite list's RaiseNotFound, WhereOf, and ReadGame. In the game code I am also renaming CityTakingBackItsGroup to CloseCityScreenForSave, together with its caller in SaveGame. I still need to search the rest of the project for any remaining uses of the old names, and for comments that still speak of a stream's "origin", such as the one above the vectors and the one on the read helper.

There is no behaviour to get wrong here. Load still clears the vectors, and the strings built are identical. Streams without a source still hold null, so WhereOf still returns an empty string for them.

The tests should pin the message text. A read failure inside an archive entry should still end with (archive "...", entry "..."). A loose file and a directory lookup should still produce file "...". A sub-stream and the audio list's copy should carry the same source as their parent. The sprite-not-found error should still say "sprite list in" followed by the source.